RoutePopup tracks whether it is open with its own flag, and that flag can drift from the state of the route it lives in. isOpen() and close() should follow the route itself, so that a popup never reports being open, or fails to close, when its route says otherwise.

Today pushOn sets open_ to true after pushing. The route's onRemoved callback clears it and emits closed(). isOpen() returns the flag. close() checks the flag and the route, then finds the Navigator through the route's parentWidget and calls removeRoute. This keeps two sources of truth, which are the flag and the route's own lifecycle, and it makes close() depend on the route's parent widget being a Navigator. If the route is deactivated or removed by any path that does not fire the callback in step, the flag is wrong.

I'll drop open_ and its declaration in the header. isOpen() becomes "route() exists and route()->isActive()". close() calls route()->remove() whenever there is a route, and leaves the removal rules to Route. That is probably what keeps a dialog pushed above the popup in place. The onRemoved callback now only emits closed(). I still need to check that Route::remove() is a no-op, or is harmless, on a route that is already being removed. Tests should pin down that closing a menu leaves a dialog opened over it alone, that the route count drops back to 1, and that isOpen() is false after an outside click.